The counterparty card can only be opened by callers that reach into its edits and Tag directly. The counterparties list does this today, and any other screen would have to copy those steps. The card should offer one call to add a counterparty and one to change a counterparty, and each should report whether the user saved. The aim is that every caller fills and opens the card the same way.

Right now TForm34's Button1Click sets Form14->Tag to 1, clears Edit1 through Edit4 and calls showModal. TForm34's changeCounterparty sets Tag to 0, puts the trimmed s_caption, s_full_caption, s_inn and s_ogrn fields into Edit2, Edit1, Edit3 and Edit4, and opens the card. Both callers depend on the card's internals: which edit holds which value, and that Tag 1 means insert in Button5Click. I'm moving both sequences into the card's own file as free functions in a reference namespace. That is the same shape I'm giving the worker, operation type and role cards. The change function takes a small struct of four strings so callers stay free of the widgets, and it keeps the short name in Edit2 and the full name in Edit1.

Each function returns whether showModal gave mrOk, so a caller can react to a cancel the way the personnel list does. The counterparties list can ignore the result for now. After the card closes it still restores recNo itself. A test should check that add leaves all four edits empty with Tag 1, and that change fills each edit with the matching field with Tag 0.